The ID search adds a game for every page whose HTML carries a title, whatever the answer's status. A site that answers missing IDs with a titled 404 or 500 page, or that redirects to another host, fills the catalogue with bogus entries like "Not Found". The search should count only status-200 pages as games. An error answer, or a redirect that is not followed, should count as a miss, so a run of such answers ends the search. A base address with a non-web scheme such as file or ftp should also get its own message saying only http and https are allowed, instead of the generic "cannot connect".

Today IdSearch::OnFetchDone passes fetcher_->Received() straight to ExtractGameTitle. The fetcher delivers a 404 page like any other page, so any titled body is recorded as "ID=title". The fetcher is also changing so that a redirect to another host or scheme is no longer a failure. The redirect answer itself becomes the outcome, and its own status is exposed through HttpStatus(). So the search has to look at that status. I'm gating title extraction on HttpStatus() being 200. Anything else yields no title and takes the existing miss path. I prefer this to having the search parse error pages or recognise "Not Found" text: a site is free to title its error page however it likes. A same-host redirect is still followed by the fetcher, and the final page's 200 is what counts.

For the status I'm adding kStatusNotWebAddress. Show() sets it when PageAddress(1) has another scheme. The rest of the bad-address cases keep kStatusNoConnection. The label text moves into a StatusText() helper with a switch, so Stop() no longer hard-codes the two-way choice. The header comment on IdSearch should say that any answer but 200 is a miss.

The test for error answers serves a 500 at ID 1 and a 302 at ID 2 to a second loopback server under the name "localhost". That counts as a different host, so it must not be followed, and the second server must see no requests. ID 3 redirects on the same host to /pages/3, which answers 200 with "Третья". IDs 4 to 20 answer titled 404s. Only "3=Третья" should be found. The status stays normal and the search ends exhausted. The server should see 9 requests: 1, 2, 3 and the page 3 redirects to, then 4 to 8. That pins down that the misses stop the search rather than running through every 404.

The bad-address test becomes a table of base, status and label. Empty, relative and malformed addresses keep the no-connection message. "file:", "ftp:" and upper-case "FTP:" bases get the web-only message, which checks that the scheme test ignores case. Each case still checks that the timer is off, Stop is disabled and a tick fetches nothing.